Today the director builds its frames-per-second, seconds-per-frame and draw-call labels whenever a view is set, even when statistics are off. A normal start without statistics should skip that work. The labels should exist only once statistics are switched on, for example by a player's stats option.

Right now Director::setView and designResolutionChanged both call createStatsLabels unconditionally, and setDisplayStats only flips displayStats_. So every launch pays for three LabelAtlas labels it may never draw. The existing test even encodes this: it expects the labels to be present right after the view is set while isDisplayingStats is false. I'll guard both call sites with displayStats_. Then I'll move setDisplayStats out of line so that switching it on builds the labels when fpsLabel_ is still null. Building them lazily in the draw path is the other option, but that puts work into the frame loop. Hooking the setter keeps the cost at the moment of the toggle.

The edge case is ordering. The launcher may enable stats after the view exists. If it enables them before, setView will build the labels itself. Switching off and on again must not rebuild, which the null check on fpsLabel_ covers. The test should pin down that nothing is built at start and that, after setDisplayStats(true), all three labels exist with their zeroed strings.